Correct-answer rates like 9 out of 16 (56.25%) are not shown consistently: formatting the exact value to one decimal can land on 56.2 rather than the 56.3 a teacher working by hand would write. The printed pages and the exported workbook and CSV should all show the same figure, rounded to one decimal with halves going away from zero.

Today rateText in the tests, rateText in the page drawing, and the export's percent cell all take Rate::percent(), which is the exact 100·earned/possible. Each then leaves the one-decimal rounding to formatFixed or to the spreadsheet cell. A value like 56.25 is at the mercy of printf-style rounding and its binary representation, so it can come out as 56.2. The export also stores the unrounded double, so a workbook could disagree with the pages.

I'll add a shownPercent() on Rate that rounds with std::round(x*10)/10 and returns nullopt when possible <= 0, exactly as percent() does. Every display and export site will use it, rather than patching each formatter, so there is a single rounding rule. I'll keep percent() for any calculation that wants the exact value. A test should fix 9/16 → 56.3, 1/3 → 33.3, 2/3 → 66.7, 1/8 → 12.5, and 0/0 → nullopt. The test helper's rateText switches to shownPercent too, so the golden text matches.